When I open a log that runs across midnight and scroll back through its frames, the date field in the header keeps showing the date from the latest time frame in the whole pass. The time field does follow the frame I'm looking at. So an older frame shows its own time next to the wrong day. The date field should show the date of the frame being viewed, written the way the time frames write it. A frame with no known satellite date should leave the field unchanged.

Right now ShowFrame sets only the time field from the stored record. The date field is written only through ShowDate, which is called as time frames arrive during decoding. After a file pass, the date field therefore holds the last time frame's text, whichever frame the scroll bar points at. The header can't get the right date because the presenter keeps no link between a day and the date text the satellite gave for that day.

The fix is to build that link as the pass runs. ShowDate remembers the latest date text and marks it as new only when the text actually changes. When the clock text arrives, the presenter parses it just that once to find the day, and stores the day with its text in a map keyed by days since 1970. In ShowFrame, if the record has a satelliteTime and its day is in the map, the date field gets that text. I could instead format a date myself from satelliteTime. That would lose the satellite's own wording, and parsing every frame's clock text would be wasted work, since the date changes about once a day. The map has to be cleared when a new file pass or live session starts, so dates from one log don't carry into the next.

Edge cases: a telemetry frame that comes before any time frame has no satellite time. For it, the field keeps whatever it showed before, and it must not be blanked. The test log crosses midnight twice and ends on a third day. It should check that the header starts on the final day's date. Then, scrolling to frames 3, 2, 1 and back to 3, it should check the date and time fields: frame 1 keeps the previous date and has an empty time.